The encode and decode commands hold all of their input in memory before they start, and when the output is standard output they also build the whole result in memory before writing it. So memory use grows with the size of the text, and large inputs or long pipes can exhaust memory or stall. I want both commands to handle inputs of any size with bounded memory, whether the input is a file, a pipe or standard input. Writing to a file must still replace it only once the output is complete.

Right now RunCode fills a TMemoryStream called source before it encodes or decodes anything. For "-" it slurps Input through istreambuf_iterator into a string and copies that into the stream. For a path it calls LoadFromFile. Then it runs checker.EncodeStream or DecodeStream into the destination. When Out is "-", the destination is another TMemoryStream whose Bytes() are written to Output in one go at the end. The old comment gives the reason for reading everything first: standard input cannot be read twice, and an output that is also the input must not be clobbered before it is read. That is a fair reason, but it makes memory grow with input size, and the stdout path doubles that growth.

Encoding reads the text more than once, and decoding checks the file before it writes, so I still need a stream I can seek in. I can't just stream Input straight through. I'll have OpenSeekableInput (in a new tool_streams header) return a TStream. It can open a real file directly and copy a pipe or stdin to a temporary file. WriteEncodedFile and ReadEncodedFile take over from the checker's stream methods so that the file-based encode and decode work on that stream. For stdout I'll wrap Output in an OutputStream and write to it as I go. Overwriting the input in place is still covered by FileWriter().Save, which replaces Out only when it is complete, and I'm updating that comment to say so. The error text for stdout becomes "<stdout>: cannot write". The message for a bad stdin read now has to come from the helper, and I still need to check its wording. The same goes for the CliError wrapping of read failures on a named input.

A test should cover encode then decode of a large input from a pipe, and encode to stdout. Encoding in place, with the input path equal to the output path, should give the same result as writing to a separate file. A failed write must still name the output.